The test helper that intercepts dialogs only knows about our own message boxes, and the interception logic (the test hook and the environment-variable log) is tied to the message box class. Other modal dialogs cannot be scripted or recorded the same way, so tests that open them either block or need special handling. I want a single recorder for any modal the application raises, living beside a general modal layer, and every existing test, including the feedback, password, account-deletion, registration and reset tests here, moved onto it with its checks unchanged.

Right now each of these service tests creates a `MessageBoxRecorder`, which comes in through `ui/QMessageBoxBase.h`. Inside the message box implementation there is a file-static `Hook` and a `logInsteadOfShowing` helper that reads `LORVANE_MESSAGE_LOG` and appends the title and text to a file. While a recorder is alive, `QMessageBoxBase::question` and `information` return a scripted answer without showing anything, and the recorder keeps each box's kind, title and text. The tests here only use `count()`, `last().text` and `last().title`, mostly through the small `lastText` helper.

The difficulty is that the interception belongs to one dialog class. A recorder that only sees message boxes cannot answer or record any other modal. So I am moving the interception into a general modal module, `ui/Modal.h`, which the message box implementation will include, and dropping the private hook and log helper from the message box source. The recorder moves to its own header, `ui/ModalRecorder.h`, and becomes `ModalRecorder`, because its scope is no longer message boxes. I still need to check that the new modal code preserves the `LORVANE_MESSAGE_LOG` behaviour, since scripts outside the tests may depend on it.

One option is to keep `MessageBoxRecorder` as an alias so that no test file has to change. I don't want that. The old name would be wrong about what the object does, and the stored field needs renaming anyway: a record that may describe a non-message modal should not have a bare `kind`, so it becomes `messageKind`. Renaming everywhere in one pass keeps callers honest. In this file that means the extra include, the `lastText` signature, and each test that constructs a recorder: feedback refusal and sending, password change, account deletion, both registration tests, and reset. The same replacement applies in the other suites, including the fixtures that hold a recorder as a member and the tests that pass an answer, such as `(1)` or `(0)`. The `ui/QMessageBoxBase.h` include probably stays in these files, because some tests still name the box class directly.

Answers need care. Default-constructed recorders are used here, so whatever default answer the old recorder gave has to hold in the new one, or refusal paths like "RefusedSubmissionsSendNothing" would behave differently. `setAnswer` has to keep working while the recorder is alive. Nesting and destruction also matter: when a recorder goes out of scope, the hook must come off so later tests show real dialogs, or at least none that are recorded.

The message box test should pin the contract. With an answer of 1, `question` returns 1. After `setAnswer(0)`, `information` returns 0. The count is 2, the first record has `messageKind` 1 and title "删除", the last has `messageKind` 0 and text "失败", and `QApplication::activeModalWidget()` is null, so nothing was actually shown. The service tests here need no new assertions. They passing unchanged is the evidence that the move kept behaviour.